Condition results are only cached when the condition's name can be used directly as a file name. A name like "rows/v2", "..", ".", one containing a backslash or NUL byte, or one longer than 250 bytes fails to be written: an "invalid filename" error, a "failed to write condition cache" warning, and the condition is evaluated again on every run despite its time to live. Every condition name should be cacheable and reusable. Entries written under ordinary names must keep their current files, and no entry may land outside its asset's directory. Asset names stay validated as they are today, except that "." should be refused.

Today the condition cache turns a condition's name straight into "{name}.json" inside the asset's directory and validates it as a file name. The existing test pins that down. "../../x" is refused with "invalid filename: ../../x" after the "orders" directory has already been created. A write of several entries stops at "b/c" and keeps only "a". At the evaluation layer the failure becomes a warning, and the entry is never reused. Condition names come from the user's spec and were never meant to be file names, so rejecting them is the wrong place to be strict.

I keep the plain layout for every name that already fits, so existing caches stay valid. A name fits if it is not "." or "..", contains no "/", "\" or NUL, and is at most 250 bytes. That leaves room for ".json" within a 255-byte name. Unlike asset names, I don't forbid ".." as a substring: "..a", ".hidden" and "x." are fine file names. Any other name goes to "sha256-{h}.json", where h is the hex SHA-256 of the name. A hash gives a fixed-length name with only safe characters that can't climb out of the directory. A reversible encoding would be another option, but it can overflow the length limit again, and percent-style escaping makes existing files ambiguous.

Two collisions need care. First, a name that literally has the form "sha256-" plus 64 hex digits would otherwise share a file with the name it looks like a hash of. So such names are treated as unfit and hashed themselves. "sha256-not-a-digest", or "sha256-" with only 63 hex characters, still fit and keep their own file. Second, when reading I can't trust a hashed file's stem alone. I take a hashed file only when the name recorded inside it hashes to that stem. A copied or hand-placed file holding another name's result is ignored. So is a file of the old literal form whose entry name equals its stem, because that name now lives under its own hash. A directory holding only such files reads back as no cache.

Asset names are a separate concern and stay strictly validated: ".." as an asset should still fail with "invalid filename: ..", and "a/b" on read still fails with kind InvalidFilename. The compile-side check_asset_file_name also has to refuse "." explicitly. It passes the ".." substring test, but it names the directory itself and can't serve as the asset's state files. The write-output name table should gain "." for the same reason.

The "stops at the first failure" test loses its trigger, since "b/c" is now a valid condition name. I'll provoke the failure instead with a non-empty directory sitting at "b.json". The error should mention "b.json", "a" should stay readable, and "d" should not be tried.

Tests should cover several cases. A table of fitting names must land at "{name}.json" and read back, including exactly 250 bytes and 125 two-byte letters. A table of unfit names must land at "sha256-{h}.json", be rewritten in place on a second write, and sit beside an ordinary entry with nothing else in the directory or root. That table includes 251 and 300 bytes, 126 two-byte letters, slash, climbing, backslash, ".", "..", NUL, and the hashed form. Two long names differing only in the last byte must stay separate. Foreign or literal hashed files must be ignored on read. At the evaluation level, a parameterised test should confirm that such a condition's result is reused within its time to live and that no write warning is emitted.